The controller panel's OnInitDialog has become one long block. It restores the window position, sets the icon and the hidden button's bitmap, builds the editor and wires its signals, creates the loader, the program cursor and the toolpath window, collects the controls with their tooltips, fills the run-to selector and connects the buttons. Reading or changing any one of these steps means wading through all the others. The initialisation should read as a short sequence of named, documented steps. What the panel does when it opens must stay exactly the same, including the order the steps depend on.

Today OnInitDialog does everything in one body, with blank lines as the only separators. It reads START_X and START_Y from the settings, moves the window and calls ApplyOuterSize. It sets the window icon and puts the scaled default bitmap on buttonLoaded. It creates the CCncEditBoxCtrl, sets the tab order after runToCombo and connects six editor signals. It then builds the CCncProgram and CProgramCursor, the CToolpathWindow with its step observer and request signals, and the control table with tooltips. It fills runToCombo and strips its completer and editingFinished handling. Finally it connects the buttons, the combo's activated signal and the F1 shortcut, then calls cursor->SyncRunToCombo() and machineState->UpdateDisplay().

The blocks are already separate, and each touches its own members, so I will give each one its own private member function. Those are RestorePosition, ShowPictures, CreateEditor, CreateProgram, CreateToolpathWindow, CollectControls, FillRunToCombo and ConnectCommands. OnInitDialog becomes the list of calls, followed by the two closing calls that sync the combo and update the display. I keep those two in OnInitDialog rather than burying them in the last step, because they belong to finishing the whole setup, not to connecting commands. In the header each declaration but FillRunToCombo gets a comment saying what it sets up, and a note says they are the steps of OnInitDialog in its order.

Order is the main hazard, so I keep it exactly as it is. The editor must exist before CreateProgram, because both CCncProgram and CProgramCursor take it. CToolpathWindow also takes the editor. CollectControls walks findChildren, so it stays after the editor and the toolpath window are created, as now. FillRunToCombo must run before SyncRunToCombo. One subtlety is in CreateEditor. The LineClickStarting lambda dereferences cursor, which is only created in the next step. That already holds today, and it is fine because the editor cannot report a click before initialisation finishes. I will add a comment there so no one "fixes" it by reordering or thinks it is a bug.

The only real code change inside the blocks is scope. ConnectCommands used the local `combo` from the filling block to connect QComboBox::activated. Once the blocks are split, it has to name form->runToCombo directly. The same goes for any other local that crossed block boundaries. hiddenButton, lineIndicator, indicatorWidth, editor, loader, cursor and toolpathWindow are members already, so they carry over without change. I also drop the stray blank line after setWindowIcon.

I considered going further, for example moving the editor signal wiring into ConnectCommands so all connections sit together. That would separate each signal from the object it belongs to, and would make CreateEditor less self-contained. Keeping each block intact also keeps this a pure extraction that is easy to check line by line. No other file needs to change for this beyond the header declarations. The tool-table and stock-box changes elsewhere are independent.

For testing, the behaviour should be identical, so the existing UI tests that open the controller panel are the main check and should pass untouched. If I add anything, it should pin down what the order guarantees. The run-to combo should hold RunToModeCount() entries with no completer. Controls with an id should carry their tooltips. The tab order should go from runToCombo to the editor. A click on an editor line should reach the cursor's OnBrowse without a null dereference.